Today every plant connects to the MySQL/MariaDB server with the same fixed account and password built into the program, so a site cannot use its own database login. A plant should be able to name its own account for the program through the environment, and keep that account's password in a file rather than in the code. That account needs rights on the company database only. It matters because sites want credentials they control and can change without rebuilding. When the server refuses the configured account, the user should see the usual "No se puede conectar con servidor" message rather than anything new.

Right now `intentar` opens the connection with `TMySQLServer::New(direccion, USUARIO_SERVIDOR, CLAVE_SERVIDOR)`, so user and password are compile-time constants. When `NetErr()` is set it shows "No se puede conectar con servidor" and returns `Intento::kReintentar`. The need is simple: nothing lets a plant supply its own credentials. I'll replace the constants with calls, `usuario_servidor()` and `clave_servidor()`. The user comes from an environment variable and the password is read from a file whose path is named by another variable. That keeps the password out of the environment and out of the binary. Both accessors have to fall back to the built-in values when the variables are unset, so existing installations and the other login tests keep working. That fallback and the file reading, including stripping the trailing newline, live in other files and still need a careful look.

The test I'm adding sits with the login tests. It creates `vales_planta`@127.0.0.1 through an admin connection with a password containing a space, "Cl4ve planta", and grants select, insert, update and delete on `test.*` only. It writes the password plus a newline into a file in a `TempFolder` and sets the two variables with `EnvVar`, referring to them by their names in `vales`. After a normal login, `select current_user()` must return `vales_planta@127.0.0.1`. That proves the connection really uses the plant account, and the newline must not have become part of the password. The access log still has to record "Ingreso sistema VALES", so the narrower grants are enough for logging in.

Then I overwrite the file with a wrong password and log in again. This time `CONECTARSERVIDOR` must fail, the existing connection-error message must appear, and Esc must leave the retry loop. Reading the file on each attempt rather than caching it is what makes this second half meaningful. At the end I drop the user so reruns start clean. The test also needs `<fstream>` and the environment and temp-folder helpers included.